The same helper that puts a file's name between Polish quotes for the planner is defined three times, once in each of three source files: the file-reading layer, the safe-save layer and the school-loading code. The copies are identical today, but nothing keeps them that way, and a fix to how names are quoted would have to be made in every copy. The quoting should live in one place that every message builder shares. The planner-facing text must stay exactly as it reads now.

Each of the three files now defines its own file-local `Quoted(path)`, returning "„" + path.string() + "”". Every planner-facing message uses it: the read errors from `Unreadable` and `TooLarge`, the folder check in `ReadFileBytes`, the save messages in `ESaveStep`, `RefuseKind` and `WriteInPlace`, and the failed-load notes in `Named` and `KeptCopyNote`. The copies match, but only because someone copied them. The reason for the quotes, that a sentence's full stop must never be read as part of a name, is written down as a comment in the save code, far from the other two copies.

I'll define the function once, next to `PlainFileLayer` and `DefaultFileLayer`. I'll declare it in that header with the explanation moved into its comment, and add `<string>` to the header's includes. The definition goes just outside the anonymous namespace in the reading file, so it gets external linkage. I'll name it `QuotedName` rather than keep `Quoted`. A generic name exported from a header could clash with other helpers that may sit in anonymous namespaces in files including that header, and a leftover local `Quoted` would make calls ambiguous.

Every call site then switches to the shared name, and the three local copies go away. The output strings stay byte-for-byte the same, including the empty-path branch in `Named`, which never quotes. Existing message tests should still pass unchanged. One test worth pinning is that `QuotedName` wraps a name ending in a dot in the two quote marks without altering it.